When a circle is far larger than its photo, the pixel weights become tiny (even subnormal floats). The neighbour-pair scale then overflows to infinity, and the weight units it produces are garbage. Such weights should count as nothing, leaving the edge threshold at mid-scale.

The NeighbourPairs constructor sets scale_ to 2 raised to 20 minus ilogb(maxWeight). Being a power of two, it moves a weight's own bits into whole units with no rounding beyond truncation. For a maxWeight such as 1e-40, which is subnormal, ilogb is far below -100. The exponent then passes what a float can hold, so ldexp returns infinity. Multiplying weights by infinity and converting to int32 units in weightUnits is probably out of range or undefined, and the sums are then meaningless.

I cap the exponent at 120, so the scale stays a finite power of two and its exact-bits property holds. I keep the cap in the exponent rather than switching to double or special-casing tiny maps. Once capped, maxWeight is below 2^-100, and every weight times the scale is under 2^20 units. For a maxWeight of 1e-40, the pairs therefore truncate to zero weight, which is the honest outcome for vanishing weights. The zero-maxWeight branch stays at 1.0f.

A test should build pairs with maxWeight 1e-40 and check that scale() is finite. It should add a contrasting row at that weight, then confirm that all weight sums are zero and that edgeThreshold falls back to kMidScale. The test file needs cmath for isfinite.